When the meters window is opened in the middle of playback, its true-peak readout does not match what is actually playing. Over a steady tone it can show a wrong value, because the measurement starts as if from silence or carries old filter state. It can also show a loud click that played while no window was open. The true peak, held and maximum readouts of a window that has just opened should reflect only audio played since it opened, at the level a continuous measurement would give. This matters because a misleading readout at the moment of looking defeats the point of the meter.

The oversampler feeds each block through three 2x upsampling stages and, for every input sample, reports the largest magnitude of the 8x signal around it, latencySamples late. Each stage keeps a filter history. When blocks go unmeasured, that history either stays frozen at whatever was last fed, or is cleared by reset. Neither is right when measuring resumes. A frozen history splices old audio onto new audio. A cleared history makes the filters see a jump from zero, which rings. On top of that, the first latencySamples values of a new measurement describe audio played before it began, and that is how a click from before the window opened can still reach the readout.

Measuring all the time would avoid this, but it costs the full 8x work even when nobody is looking. The filters only depend on a bounded stretch of past input. That stretch is the first stage's halfLength, plus the second's and third's histories scaled back to input rate, plus one. So I keep that many recent input samples per channel in recentInput, sized in prepare and zeroed in reset. I update them from every block through remember, which is public for unmeasured blocks and also called at the end of measureTruePeaks. On restart(resumed) I clear the stages and run them from silence over the remembered samples, so their histories end up as continuous running would have left them. The samples are fed in chunks of at most maxBlock, because that is what the stage input buffers hold. Each sample is doubled to match the gain the normal path applies, which I should confirm against measureTruePeaks. Whenever three stages exist, restart also sets valuesToDrop to latencySamples, and those leading values are zeroed, even when a single block is shorter than the count.

For edge cases: a block shorter than the buffer shifts the kept samples down with memmove. A cleared buffer writes zeros instead of reading its pointers. Only as many channels as both the block and recentInput have are touched, and an empty block changes nothing. restart does nothing but return unless three stages exist.

Callers have to change too, probably in the processor: unmeasured blocks should go to remember, and showing a window should call restart with resumed set when blocks were skipped. That still needs a look. Tests should play a steady tone at -1 dBTP, at both a low and a mid frequency, and open the window after many different hidden lengths. They should expect the maximum and the held true peak within 0.1 dB, and with the limiter's true peak on, the screen's held dBTP as well. A second test should check that a 0 dBFS click played while no window was open does not show up.